When a cancel notice arrives while the ranking panel is still zooming open, the zoom keeps going and leaves the panel showing even though the button that opened it has gone. The zoom should stop, leaving the panel closed, so a cancelled match leaves no stale ranking panel on the table.

ZoomShowPicture grows a picture over ten 20 ms steps, and each step lets events run. That means a cancel can be handled in the middle of the zoom and hide or disable the opening button. The zoom only checks whether the player left the table, though, so it runs to the end and the panel is left visible. I plan to give ZoomShowPicture an optional opener control. If the opener, usable at the start, becomes disabled, the zoom ends and `pic` is hidden. Defaulting it to nullptr keeps the other callers as they are. ZoomPanelOpen will also return a bool, false when the zoom was ended. Its callers, probably ImgShowSort_MouseDown among them, then need to check that result and stop instead of going on to fill a closed panel. Those call sites still need a look.

For the test, the fake clock gets a hook that runs at each pumping wait, standing in for the events the wait lets in. The test opens the ranking panel, delivers the cancel (state 3) on a later wait, and checks that both ImgShowSort and Pic_sortDetail end up hidden.